The Windows window keeps a growing list for every picture it is handed: dropping a picture frees its bitmap but leaves an empty entry behind, so a long animation grows the list without end. Waiting for the next refresh also ignores the caller's deadline and can block well past it. Pictures should take no lasting room once dropped, and the refresh wait should respect the deadline.

Right now `TakePicture` pushes each HBITMAP onto `pictures_` and returns its index as the PlatformPicture. `DropPicture` deletes the bitmap and nulls the entry, but the entry itself never goes away, so the vector only ever grows. The X11 side has the same pattern, so I want one shared `PictureSlots` container that both platforms use, and not a Windows-only free list. It probably reuses freed slots. It has `Add` returning the id, `Remove` returning the stored value if one is there, `At` for drawing, and `ForEach` over live entries for the destructor. That also removes the null checks scattered through the old loops. Dropping a picture twice now yields nothing from `Remove`, so no double `DeleteObject`. The header swaps `<vector>` for the new include, and the comments change.

`AwaitRefresh` currently calls `DwmFlush` and discards the deadline. I'm moving to `DwmGetCompositionTimingInfo`, so `CompositionEnabled` must check that function instead of flush, and `compositor_paces_` and the `RequestRefresh` comment need rewording. Tests should pin down that an id freed by a drop is handed out again. They should also check that a double drop is harmless, that the destructor frees only live bitmaps, and that the wait returns by its deadline.